The shell's window tests pull in the firmware-upgrade front end, a simulated instrument and a scratch directory. All they check is that the window follows the link after the upgrade has reopened and identified it. The tests for a failed connect or reconnect freeing the port sit apart from the dialog test that covers the same path. The fake shell also carries a one-off helper for a dialog that connects. I want these tests to drive the link directly, with one place that covers the connect outcomes, so a failure points at the shell and not at upgrade machinery.

The upgrade test builds an `UpgradingShell`. It attaches a `SimulatedInstrument` to the link, writes a hex file and an upgrade script into a `ScratchDir`, runs `RunUpgradeCommand` through a `RecordingFrontEnd`, and then calls `shell.core.FollowLink()`. What matters to the shell is only that last step: whatever state the link is in after the upgrade, the window shows it. Everything before that exercises the upgrade command, the simulator personalities and the message answers. If any of those change, this shell test breaks for reasons unrelated to the window. I can reach the two states the upgrade leaves behind more directly. One is the port open with nothing identified. The other is an identified instrument. The upgrade's own outcomes are probably covered by its own tests; that still needs a look before I drop the panel check for "Serial No:  10472".

The new `FollowLink` test starts with the title set to "before" and `link.info.connected` false. After `FollowLink` the window must show disconnected, with the title reset to `BaseTitle()` and the port freed. Then I call `AnswerIdentification`, run `ConnectAndIdentify` and call `FollowLink` again. The window must show connected, with the suffix "LAN,ZQM44,4711,2.01" built from the fake's identification reply. These two expectations are what a window-follows-link test should pin down. This removes the need for the upgrade front-end include. The test file now needs `connect/identify.h` itself.

`FailedConnectOrReconnectFreesThePort` covers the same path as the dialog test, so I fold it in. The dialog test currently opens with a cancelled dialog on an answering instrument. I change that to an instrument that answers nothing at first, whose dialog really tries `ConnectAndIdentify`. The lambda still asserts that polling is off, the port is closed and the date/time menu item is disabled before anything happens. After `HandlePosted`, `ExpectWindowShowsLink(shell, false, "before")` checks that the window is disconnected, the title is unchanged and the port left open by the attempt is freed. A `RunCommand(ID_CONFIGURE_CONNECTION, MARK_RECONNECT)` then checks that the reconnect path gives the same result. The connecting half follows naturally: `AnswerIdentification` makes the same dialog lambda succeed past the queued "partial" line. The fake's `DialogConnects` helper then has no callers, so it goes. With it goes the fake shell's include of `identify.h`, which only that helper used.

One asymmetry is worth keeping visible. After a failed dialog or reconnect the title stays as it was ("before"). After `FollowLink` on an unidentified open port it becomes the base title. I assert each exactly rather than smoothing them over, because the two paths handle the title differently.

I also tidy the `ShellTitle` test. A small `title` lambda builds the link and returns `ConnectedTitle`, and four direct `EXPECT_EQ`s replace the case table. I keep every case: LAN with a full reply, USB with a bootcode model and reply, serial with an empty reply, and serial with a comma-less boot-code reply left in place. That last case stays the important one, because such a reply must not be shown as the instrument. Failures now report the line of the failing case rather than a loop iteration.

Edge cases to watch are limited. I rely on the fake's memory transport leaving the port open after a failed identification, so that "frees the port" is actually tested. I also rely on `ExpectWindowShowsLink` checking that the port is closed in the disconnected case; I should confirm it does.